The cluster settings check lets through values that the stream setup then cannot use or quietly changes. A server URL with no port is accepted, so the client library picks a port without telling anyone, and a URL that is only ":port" with no host also gets through. The duplicate window, retention hours and status interval have no upper limit, so huge values reach the stream's nanosecond settings or make no sense. These should be rejected at startup with clear messages that state the allowed range.

Today IsServerUrl strips an optional user part, then looks for the last colon. If there is no colon it returns true, so "nats-host" passes with no port. If the colon is the first character, an empty host with a valid port also passes. I want the port to be required and the host to be non-empty, so both cases now return false. The existing checks for an empty rest, for spaces, slashes and commas, and for the port range 1 to 65535 stay as they are.

In ValidateClusterSettings the duplicate window is only checked as more than 0, retention hours as 0 or more, and status seconds as 1 or more. The stream's limits are probably set in nanoseconds, so very large seconds or hours values risk overflow there, and a window measured in months is not meaningful anyway. I am putting the caps beside ClusterSettings as kMaxDuplicateWindowSeconds (7 days) and kMaxRetentionHours (87600, ten years), so other code can refer to them. The status interval is capped at 86400. I keep the negated form !(x > 0 && x <= max) for the window, as the old check used it. If the field is floating point, that form probably rejects NaN too, and I use the same form for retention. The messages build the bound with std::to_string so the text always matches the constant. Capping retention also keeps retentionHours * 3600 in the window-versus-retention comparison well within range.

Tests should check the exact boundaries: a window of 0 rejected, 1 and 7*86400 accepted, 7*86400+1 rejected; retention of 0 and 87600 accepted, -1 and 87601 rejected; status of 1 and 86400 accepted, 0 and 86401 rejected. They should also check that "host" and ":4222" fail while "host:4222" and "user@host:4222" pass. Any docs or sample configs that show a URL without a port still need a look.